Our tests check a `Result` in two ways. Some write `EXPECT_TRUE(x) << x.Error()`. Others guard the message with `x ? "" : x.Error()`. I want one shared, uniform way to assert that a `Result` succeeded, so that every failure reports the carried error text the same way.

In this undo test file, the `Undo` helper uses the guarded form, `EXPECT_TRUE(report) << (report ? "" : report.Error())`. The byte-for-byte journal test uses the bare form, `ASSERT_TRUE(undone) << undone.Error()`. The bare form also appears in the journal, memory, cipher-key and conversion tests, and the guarded form in the journal tests. Readers cannot tell whether the guard matters, and every new test copies one form or the other. I'd rather put the check in one place, in a small support header that each test includes next to `TempFolder.h`. It will provide `EXPECT_RESULT` and `ASSERT_RESULT`, and each will print `Error()` only when the check fails.

These have to be macros rather than a helper function. The `ASSERT_` form must return from the calling test body, and the failure must point at the caller's line. The macros must also accept `Result<void>`, as the memory tests use, as well as value-carrying results. The existing tests should pass unchanged. A failing `Result` should still show its error message.